The project document stores every corner twice: once in a flat vertex list and once inside the shape records. It also keeps shape counts that are separate from the record vectors. Each edit has to update both copies and every count by hand. The vertex list is even allowed to hold stale entries beyond the vertex count. When the copies drift apart, the editor and the renderer can see different geometry. I want the shape records to be the only place a corner lives, and I want the shape count to follow from them. The tests for the document model must check that single source.

Today Project carries VertexCount, a Vertices vector that may hold stale entries past VertexCount, and explicit AffineShapeCount and ProjectiveShapeCount integers next to the AffineShapes and ProjectiveShapes vectors. AppendVertex writes the new point into Vertices and resizes the record vector to the count. The editor's drag code moves a vertex in Vertices and then mirrors it with SetCorner. DropIncompleteShape only lowers the count and leaves the records vector alone. So the same fact is kept in three places, and nothing ties them together except discipline.

The fix is to make the records authoritative. I drop Vertices and the two count fields. ShapeCount() returns the size of the vector for the current mode. VertexAt and SetVertex map vertex i to corner i % N() of shape i / N(). A ShapesMatchVertices check says the record count equals VertexCount rounded up to whole shapes. The other option the code suggests is to keep Vertices as the master copy and derive the corners from it. I reject that because the records already hold the corners alongside the settings. The renderer and the file writer can also read them directly, and the file's vertex list can be written out from the corners.

This reaches beyond the document model. WithShapes loses its count parameter in both the model and the editor. ResetProject no longer clears fields that no longer exist. DropIncompleteShape has to resize the vector, not just a count, otherwise a dropped half-shape would linger in the records. The editor's MoveAllVertices, MoveShapeVertices, DragSelection and hover code switch to VertexAt, Corner, SetVertex and SetCorner. ShapeEditor::Consistent becomes ShapesMatchVertices, which lets the separate consistency helper header go. The file reader and writer probably also touched Vertices and the counts, and they still need a look.

The edge cases are mostly around partial shapes. With five affine vertices there are two records, and the second is unfinished. Rounding up in ShapesMatchVertices accepts that state. The bad-state guards in the drag and move paths become invariant returns rather than silent checks. VertexCount zero must give zero shapes. A negative VertexCount must fail the match check, not divide oddly.

In this test file, every assertion on AffineShapeCount or ProjectiveShapeCount becomes an assertion on the vector size. The reset test checks ShapeCount() is zero instead of checking that Vertices is empty. The loop that compared Corner against Vertices goes away, since there is no second copy left to mirror.

The tests still need to pin down a few things. Appending creates exactly one record per started shape. A subshape starts with the panel's settings. Dropping the incomplete shape really shrinks AffineShapes to one and clears the selection. Drawing afterwards places Corner(1, 0) at the new point. Projective mode has to reach two complete quads before it can render, measured by ProjectiveShapes.size().